A cached payment configuration list is checked under the key set of the mode it was written in, so a list written under a different key set, such as a development mode's, can still steer a later payment. The cache should serve only payments whose mode uses the same key set.

Today the mode-to-key-set mapping exists only inside `selectServerKeyForMode`. It works it out inline ("00" and "95" give set 4, "01" gives set 2, every other mode set 3) and selects that set on the process-wide `ServerKeyHolder` straight away. The cache path, `localPaymentConfigs`, switches to the stored mode's set, verifies, and switches back. To refuse a cache from another key set, I need to compare the key sets of the stored mode and the current mode without changing the holder. So I am exposing the mapping as a pure static function on `QVCodecUtil`, and `selectServerKeyForMode` will call it, which keeps a single copy of the mapping.

I won't compare the mode strings directly. That would be too strict: the many modes that share set 3, or "00" and "95", should still reuse each other's cache. Other code can then refuse a foreign-set cache and verify under the payment's own key. A fuzz or check target can use the same mapping to assert that a cache from another key set never serves. That target should also cover a missing tn or mode, which falls back to the default.